The lamp monitor finds out about port writes by reading the simulated port's shared state word from a 60 Hz Qt timer. Even when nothing is written, each frame still costs an event-loop round trip, and that comes to 0.4 % of a core while idle. It is small, but the monitor sits open for a long time next to the running light. I want a reader of a simulated port to be able to sleep until the port is written, with a timeout, and to be woken on purpose so it can stop. While the port is quiet, the monitor should cost nothing measurable.

Today the port's file is 16 bytes. It holds the magic, then one 32-bit state word (low byte is the data, upper 24 bits a change count), then four reserved zero bytes. `write` updates the state word by compare-and-swap with release ordering and does nothing else. A reader can only find out about a change by polling `state()`. The monitor's header says a futex would spare the wake-ups but was left out, because it needs a thread there and a system call in every write. I want to handle both of those costs.

The state word is already a lock-free 32-bit atomic in a mapping that every process maps, so it can serve directly as a shared futex (plain FUTEX_WAIT and FUTEX_WAKE, not the private variants). I add `waitForChange(seen, timeoutMs)`, which waits on that word while it still equals `seen` and then returns the word. To keep writers from paying a syscall every time, I use the reserved bytes at offset 12 as a watcher count. A waiter increments it before it reads the state word. A writer reads it after its compare-and-swap and calls FUTEX_WAKE only when it is nonzero. For the "either the waiter sees the new word or the writer sees the waiter" argument to hold, the compare-and-swap has to become seq_cst, and so do the count operations. Release and acquire alone would let the two loads pass their stores. I also expose `wakeWatchers()`, which wakes every waiter without writing, so the monitor can stop its thread.

There are several edge cases. A timeout of 0 must not sleep, and must still return the current word. FUTEX_WAIT can return early: at once if the word has already moved, on a signal, or spuriously. So I re-read the word afterwards and let the caller decide what to do. The timeout is relative, so I split the milliseconds into seconds and nanoseconds. The count must always go back down, on every path.

Elsewhere, the header's layout comment and the monitor change too. The monitor gets a watcher thread that blocks in `waitForChange` and asks the window thread to refresh, at most once a frame. It wakes up once every so often so it can notice a stop that raced with its going to sleep. It also needs a retry timer for when the port file cannot be opened yet. The test should pin down four things: no time and no change returns the same word; a write made before the wait returns at once with the new byte; a waiter on another thread returns with the byte written while it waits; and afterwards bytes 12..15 of the file read back as zero, so no watcher count leaks.